Races leave nothing behind except a score, so a high score cannot be replayed, checked or sent along with its result. Every race should be recorded from start to finish. The recording should be kept with the score and go to the server with it, so the race can be watched again later.

The form header holds the dialog state and the Terminated flag. HandleEvent and RunFrame go straight into dispatch and the frame work. Nothing keeps the inputs a race consumed. I am adding a TRaceRecording member named Recording. I am also splitting HandleEvent into a thin wrapper around a private Dispatch, and RunFrame into a wrapper around RunFrameSteps. The wrappers let the recording see each event before it is handled and settle afterwards, when the event or frame may have ended the race. I prefer this to scattering recording calls through every key handler. Ordering is the subtle part: the key that starts a race falls outside it, and the key that ends it falls inside. Begin has to run before the race's first random number.

Other pieces hook in as well. StartUp reconciles, ShutDown finishes, and clearing the table resets the stored replays. Filing a name passes on the rank from InsertScore, and SendResults sends LastRace with the score. A watch mode also plays a file back. Tests should pin the event boundaries and check that the replay reaching the server matches the one the game kept.